The 2025 generator's linked-resource query spells the court's resource code out by hand three times: for the revenue and expense budget lines, the bank-account resource details and the commitments. Each spelling repeats the fourteen-digit concatenation with its own defaults. Other places in the suite do the same, so the format lives in many copies, and none of them follows the per-era rule for how the court reads the code. I want this query to take its resource code from the era rules, with the same output it gives today.

Today MontaSQLRecursoVinculado builds each resource code as a literal concatenation. The budget-line form is FONINDUSO, FONGRUPO, FONCODIGO defaulted to '0000', VINGRUPO and VINCODIGO. The account-detail form also defaults the source indicator to '1' and the group to '500'. The commitment form takes each source part from FRI/FRG/FRC on the commitment and falls back to the budget line's columns. The era rules already hold the court's spelling, the fourteen-digit kRecurso14 and the nine-digit kRecurso9 lookup. But TRegrasEra::CodigoRecurso only substitutes a single table alias into "%1.COLUMN" slots and the junction into "%2". So it cannot express the COALESCE fallbacks, and every generator with such fallbacks has copied the format instead.

The fix is to make the template take its five parts separately, with named markers for indicator, group, code and the two link columns, plus the junction. A small parts value carries them, with builders for a plain line, an account detail and a commitment. The builders hold the defaults once, and the era template decides how the parts are put together. Here the line uses the plain alias form, and the accounts and commitments use the detail and commitment builders. Keeping a string-building helper local to this file would be simpler but would keep the duplication. The second argument I pass is the alias the VINCODIGO junction is tied to. Only the nine-digit form uses that slot, so I still need to confirm what it is expected to hold. The 2026 generators and the revenue code that carry their own copies should move to the same builders.

Edge cases: the budget-line and account expressions should come out unchanged. For commitments, the code part becomes COALESCE(COALESCE(EP.FRC, F.FONCODIGO), '0000') rather than one three-argument COALESCE. That means the same thing but the text differs. The column used for the group filter, COALESCE(EP.FRG, F.FONGRUPO), stays as it is. A test should run the 2025 query against rows with null FRI/FRG/FRC, null detail indicator or group, and null FONCODIGO, and check that CODRECVINCULADO matches the earlier output.